Connection time reported for a fax call is wrong once the call runs longer than the hardware's 16-bit tick count can hold, which is roughly seven and a half minutes. Long calls should report their true duration in whole seconds, even over many hours, so logs and accounting stay correct.

The duration is counted in ticks well below a second. Going by the rows I want to pin down, 145 ticks is still under one second, 146 is past it, and 5243500 ticks is exactly ten hours. That works out to about 145.65 ticks per second, with the result truncated to whole seconds. The present path probably keeps the count, or the product used in the conversion, in 16 bits. A long call then wraps near 65535 ticks, and a ten-minute call comes out as about two and a half minutes. I'll check where the tick count is stored and widened before relying on that.

I'll expose a small conversion that takes a 64-bit tick count and divides in integer arithmetic, not floating point. That way the boundary values truncate exactly as the rows expect, and multiplying before dividing cannot overflow even at ten hours. Callers that collect the count will need to carry the full 64-bit value, with wraps accumulated rather than dropped. The test should cover zero, both sides of the first second, the last value that fits in 16 bits (449 s), a value just past a wrap (549 s), and a multi-hour call.